Opening a class folder reads every student's key-statistics file ("Teclas.xml") right away, together with the history, even when nobody looks at keys. With many students this slows the class load for a page most sessions never open. The key statistics should only be read when they are actually needed: when the keys page shows the whole class or one student, or when a key CSV is exported. Until then the load should only note whether the file is there. A broken key file must still never hide a student's history.

Right now LoadStudent reads the history and then, unless the student failed, calls a file-local LoadKeyStats. That function checks whether the key-stats file sits beside the history, reads it with ReadHistoryFile, ReadPacket and ReadKeyStats, and sets keyStats to Read. If any of those throw, it clears keyExercises and sets keyStats to Failed with the error text. So every student pays for parsing that file during the class load, and LoadClass inherits that cost for all of them.

I want LoadStudent to do only the cheap part: if the file exists, mark the student with a new NotRead state, and otherwise leave it at NotRecorded. The parse moves into a public LoadKeyStats(Student&) that returns at once unless the state is NotRead. That makes repeated calls harmless and skips students that failed or have no file. A path helper keeps the location of the file in one place. For the whole class, a LoadKeyStats(vector, threads) overload spreads the students across a jthread pool. It uses an atomic index so each student is parsed by exactly one worker, and the calling thread also does work. A threads value of 0 means hardware_concurrency, with at least 1. No more threads start than there are students. The jthreads join when the pool goes out of scope. I could have kept reading the files eagerly and only added threads, but the real cost is parsing files that are never looked at, so reading lazily is what matters.

Callers must change too. KeysPage now needs a non-const ClassData, and Rebuild loads either everyone or just the chosen student, behind a wait cursor. The CSV key export loads all students before building KeyCsv. The enum gets NotRead. The existing test should check that right after LoadStudent the state is NotRead or NotRecorded and keyExercises is empty, and that the earlier Read and Failed results come out only after LoadKeyStats is called.